The shared database helpers have two functions that do the same thing: turn a row count into whether any row changed. Several modules also keep private copies of it. We want one shared helper that every caller uses, so the logic lives in a single place.

In the db helpers header, changed_rows takes its Result<std::int64_t> by rvalue reference. any_changed, defined a little further down, does the same work but takes its argument by value. The character module calls db::any_changed. The two world modules each define their own anonymous-namespace changed_rows with the same body. That makes four copies of a two-line check. If any of them drifts, for example one changes how zero rows is reported, callers will quietly disagree.

I'm keeping the name changed_rows because it reads best at call sites, and I'm deleting any_changed. I'm also making changed_rows take its argument by value. The by-value form is what the local copies and any_changed already used, and it accepts both temporaries and named results. After that, the character callers switch to db::changed_rows, and the world modules drop their local copies and call db::changed_rows. I still need to check for any remaining any_changed callers. A test should confirm that zero rows gives false, one or more gives true, and a failure passes through unchanged.